The exchange-sort tests cover circle sort, pancake sort and binary quick sort. They have nothing for plain exchange sort or for bubble sort with a moving bound. For both sorts I want exact traces on a small input, with their marks and watched pointers. I also want checks over every permutation of small sizes against known facts: exchange sort always makes n(n-1)/2 comparisons, and Knuth counts the passes and exchanges of bubble sort with a bound. Without these, a change to either sort's order of accesses or stopping rule can go unnoticed.

The file checks each sort in two ways. It has exact trace cases in kTraces, which hold the access tokens, the comparison count, the mark sequence and the watch values. It also has count tests that run over permutations with ForEachPermutation, CountRun and CountSwaps. ExchangeSort and OptimizedBubbleSort have neither kind of check. I'll give each a trace case and a count test, and I'll update the opening comment so it lists what the file now covers.

For the traces I pick inputs where every feature shows. For exchange sort, 3 2 1 does that. Position 0 is marked and takes 2 from position 1, then takes 1 from position 2. Then position 1 is marked and takes 2 from position 2. That is three comparisons, three swaps, and the watched pointer steps through 1 and 2. For the bounded bubble sort I use 2 3 1 4. The first pass's last exchange is at positions 1 and 2, so the bound drops to 2 and the second pass compares only 0 and 1. This is the behaviour that separates it from the plain bubble sort, so the trace has to show it, and it also shows the mark m2:2 where the bound moves.

Exchange sort compares every pair of positions exactly once, whatever the input. So I can assert that the comparison count equals n(n-1)/2 exactly, not just bound it. The exchange count has no closed form I trust for every input, so I check it against a direct model. The model runs the same double loop on plain ints and swaps whenever the left item is greater. Running n from 1 to 7 over all permutations is cheap and covers the n=1 case, where there are zero comparisons.

For OptimizedBubbleSort I use Knuth's Algorithm B analysis in TAOCP volume 3, section 5.2.2. There, the number of exchanges equals the number of inversions, and the number of passes is 1 + max b_j, where b_j counts the greater items to the left of item j. I'll write a small Inversions helper for this. I count passes from the trace instead of adding a counter inside the sort, because every pass begins by reading position 0, so counting "r0" tokens gives the number of passes. The formula has one catch. Knuth's count includes a final pass that compares nothing, which happens when the previous pass ended by exchanging the first two items. This sort skips that pass. I treat it as a difference in counting, not a fault. When the last swap token is s0,1, I add one to the counted passes before comparing.

There are two edge cases. With n below 2 the sort does nothing, so no r0 is read, and I expect zero passes rather than the formula's 1. With already sorted input and n of 2 or more, there is one pass with no swaps and max b_j is 0, so the formula gives 1, which matches. I also assert that the output is Ascending(n, 1), so a counting match cannot hide an unsorted result.

Other test files are gaining similar coverage, such as the merge, elementary and heap sort tests. Nothing in this file's existing cases needs to change. If the comment about the skipped empty pass turns out wrong for some input, the pass assertion will print the permutation, which is what I want pinned down.